The command-line aligner hands back the Aligned audio padded to the end of the Dub, the way the plug-in does for a workstation that trims regions itself. It should end the output at the Guide line and keep only the Dub's natural decay, with a short fade where it is cut. It should also say when it leaves out a meaningful stretch of Dub sound, such as a second reading.

In the implementation, FindFirstSound holds both the energy framing (10 ms frames after a 120 Hz high-pass) and the floor/peak threshold inline. The aligner renders the whole padded path and doesn't work out where the line ends. I want to pull the framing and the threshold into shared helpers so that the tail decision uses the same idea of sound as the start detection. Two separate thresholds could disagree about what counts as silence. This header gains one declaration, PlanTail, plus a small result struct. The struct gives how many samples to keep, how long the fade is, and how much sound was left out and where it starts (-1 when there is none).

For edge cases, nLineEnd gets clamped to the buffer. Fewer than 3 frames, or no sound standing out, should keep exactly the line. The decay runs only until the sound stops, and never longer than dMaxDecaySeconds. On the caller side, the job keeps the edited path so it can map the left-out sound back to a Dub second for the message. Tests should build voiced stretches in noise and check the samples kept, the sound left out, and where that sound starts, each within a small tolerance.